The harmonic and transformer calculations in core still open database queries themselves and hand back finished display strings. This mixes data access, arithmetic and formatting, so the numbers cannot be tested or reused without a database and a text layer. The data layer should provide the stored fields of a core record and of a material record, plus the AWG lookup by wire diameter (GetAWGFromGroesse). The core routines can then return plain numbers and leave formatting to the UI.

Today LoadPTransGeometry and LoadPTransMaterial each open a query, either BuildCoreQuery or sql::MaterialByName, and walk every row so that the last one wins. They also format each field with a pattern as they go. GetAWGFromGroesse sits in the harmonic code and reads sql::WiresBySize directly. I want core to stop knowing about record sets, so these reads move into the data layer and return the Values as stored. Formatting moves up to the callers.

GetCoreValue and GetMaterialValue are close, but they don't fit. They take one selector per call, so several fields would mean several queries. GetCoreValue gives integer 0 when there is no row, which can't be told apart from a real value. GetMaterialValue takes the first matching row, while the loaders take the last. So I'll write one private helper that runs a query, keeps the requested fields of the last row in the order the names were given, and returns nullopt when there are no rows. Two thin public wrappers cover the core selection and the material name. The header needs initializer_list, optional and vector for these. GetAWGFromGroesse moves over unchanged in shape. It returns the AWG text of the first wire by size whose Groesse is not smaller than d, and "" when d is beyond every row.

Tests should check that the last of several matching rows wins, that an empty result gives nullopt, and that the fields come back in the requested order. For the AWG lookup they should check that a diameter equal to a table size picks that row and that one past the largest size gives an empty string. Callers in the UI still need a look, since they now have to do the formatting themselves.